When a pipe's wall is left to find its own temperature, the speed run's result says nothing about where the wall settled. Each such wall's temperature along its pipe should be reported at the end of the run, for both the exhaust and the intake, with the pipe numbering and distances users already expect.

Chain now records which pipes compute their own wall, and the scheme holds each cell's wall temperature. But SpeedRun::finish only packs the warm start, so the settled walls are lost. I'll loop over the exhaust chain and the intake chain, skipping the intake when it is absent (it is held as a pointer). For every pipe whose computedWall is set, I'll emit a WallProfile with cell-centre positions (i + 0.5)·dx in mm and the scheme's wallKelvin(). The JSON writer then turns these into per-pipe records in Celsius.

The intake is the awkward case. Its chain runs from the mouth, but users number intake pipes from the crankcase. So the pipe number is pipeCount − k, and the profile has to be flipped: reverse the temperatures and positions, then map x to length − x so distance runs from the crankcase end. The exhaust keeps k + 1 and its natural direction. A test should check that one computed exhaust wall yields one profile, with equal-length x and kelvin arrays and every value between the ambient air and the hottest gas.